Exporting a download from a signed-in link to aria2 gives it an address 1 that needs the user's cookies. No downloader gets those cookies, so that address can only fail. That link's file servers also need the download agent's headers to serve the file. The export should leave that address out and send those headers with the download.

Today MakeAria2Download builds an Aria2Download from a ParseResult. It holds the usable addresses, address 1 first and filtered by Aria2Choices, plus a safe file name and an md5 checksum. There is nowhere to put per-download headers. So each URI is handed over bare, and only a global --header could add anything, which would apply to every download alike. For a signed-in link, address 1 is tied to the user's session cookies. A downloader fed this list will try that address first and fail, and the file server addresses after it lack the agent header they expect.

I'll give Aria2Download a headers vector that holds what this download needs on its own. These are written before any --header, so the user's global headers still come after them. For a signed-in link, MakeAria2Download leaves out address 1 and fills headers with the download agent's header. The writer of the input file probably needs to emit these lines and percent-encode nothing inside them. Tests should pin that a signed-in parse drops address 1 but keeps its file servers, that it carries the agent header, and that ordinary links get no headers.